Music streaming issues one read on the underlying stream for every 8 KiB chunk, so a buffered file pays a system call per chunk. Streaming should read the file in larger pieces and serve several chunks from each. It must still work with streams that return fewer bytes than asked: every chunk should hold whole frames, each pass should reproduce the data exactly, and seeking to a position should start at the right byte.

Today NextData works out a chunk length of at most kChunkBytes, seeks when m_size is zero or m_reseek is set, and reads that chunk directly from m_file. m_reseek exists only to force a seek after a short read. I plan to give QVRMusic a read-ahead buffer of four chunks, allocated in Prepare and freed in Clear and the destructor, with an unused window [start, end). When the window holds less than a chunk, I slide the leftover bytes to the front and top the buffer up, never past the end of the data, and clamp whatever Read reports to what was asked. A new pass or position (m_size at zero) seeks and drops the read-ahead, so the reseek flag can go. A short read then just yields a shorter chunk trimmed to whole frames, and with no whole frame left the pass ends through a small Rewind helper. A failed allocation refuses playback, like the chunk buffers.

The test has to pin down this short-read behaviour. I wrap the memory file so that no read returns more than 777 bytes, which is not a multiple of the 4-byte stereo 16-bit frame. On a 9000-sample WAV, two passes should each return the PCM exactly, with every chunk size a multiple of 4. Then SetPosition(1001) should make the next chunk start at byte 4004. That last check relies on SetPosition probably clearing m_size, which still needs a look.